Several tests make a scratch folder in the temp directory, move the working directory into it, and delete it by hand as their last line. When an assertion stops a test early or something throws, that line never runs and the folder is left behind. Cleanup should happen however a test ends. The same "run in the real art folder" and "running game" fixtures are also copied into several test files, so a change to one can drift from the others. Each should be defined once and shared.

Today `fixture::freshFolder` builds a temp path from a prefix and `getpid()`, clears and creates it, and makes it the working directory. Each test that calls it ends with its own `fs::remove_all`. That covers the two long-path and Latin-1 tests in the GDI bitmap file and the empty-folder missing-art test. Since the removal is an ordinary statement at the end, any early exit skips it. I want the folder's lifetime tied to a scope object. I'll use the `TempFolder` from `temp_folder.h`, which I expect removes itself on destruction. Each test then creates one and calls `fs::current_path(dir.path)` itself, so moving the working directory is visible at the call site rather than hidden in a helper. Whether the folder can be removed while it is still the working directory was already a question with the old `remove_all`, and it still needs a look.

With those callers moved, `freshFolder` is left with one user, `useArtCopy`. There I'll inline the steps: remove any stale copy, `fs::copy` the assets recursively so the copy creates the folder, remove the left-out files, and only then change directory. That folder is meant to outlive the call, since the path is returned, so a scoped object doesn't fit. In the missing-art test, `cannotRead` now takes `empty.path`.

The duplicated fixtures move into the shared fixture header. `WithRealArt` calls `useRealArt()` in `SetUp`. `RunningGame` builds on it: it starts the game, clears the journal, and offers both `send` and `sidebar()`, so the sidebar tests can alias it. The existing tests are the check. They should pass unchanged, and no `varnholt-` folders should remain in the temp directory afterwards.